When a simulation is still running in the systems window, quitting the program, closing the main window or restarting the program can leave its workers going. Ending or restarting should stop any running simulation quickly so the program exits cleanly and a restarted instance can take over.

Right now Form1 has three ways to end: exitProgram, restart and closeEvent. exitProgram checks leaveUnsaved and sets m_ending. restart launches the new instance via m_platform->startProcess. None of them touches the systems window. If a Rendszerek simulation is running, its workers are probably still active while the main window ends. For a restart that matters most, because the new program waits for this one to release the lists folder. I'll give Form1 a small helper that casts m_systemsWindow to Rendszerek and calls a new stopSimulation. That method stops the run and waits for its workers, which should take a fraction of a second. Rendszerek also gets its own closeEvent override.

In exitProgram and closeEvent the helper runs only after the unsaved-changes check passes. That way a cancelled close leaves the simulation running. In restart it runs before startProcess. The guarded cast covers a systems window that was never opened or has already been destroyed. stopSimulation on an idle window should probably do nothing. Tests should check three cases. Quitting, closing and restarting during a run all end the workers. A cancelled unsaved-changes prompt keeps the run going. With no systems window, nothing fails.